When a comment's text uses macros such as %WIDTH% or %FILENAME%, the inserted values are themselves treated as macros. A PNG whose file name looks like a macro, for example "%DATE%.png", has that name expanded a second time, so the user gets a date instead of their file name. Each macro in the typed text should be replaced exactly once, and the values it inserts should stay as they are.

The comment-editor test opens a document named "a.png" and types "%WIDTH% wide". It checks only that the result becomes "Caption=640 wide", so it cannot tell a single expansion from a repeated one. The old comment, "the document expands its macros, the text shown follows", suggests expansion is not a single, clearly owned step. It probably runs more than once on the text, either as repeated passes until nothing changes or once in the panel and again in the document. Either way, a value inserted for one macro can be read again as another macro, and the file name is the value a user controls most easily.

I want one left-to-right scan that copies each substitution into the output and never scans it again. Ordering the replacements so %FILENAME% runs last would only move the problem, because any value could still contain a token another pass acts on. If expansion also happens in the panel, only one place should do it. Unknown tokens and a stray % should pass through unchanged. The test should name the file "%DATE%.png" and type "%WIDTH% wide %FILENAME%", and it should require exactly "Caption=640 wide %DATE%".